The tests that check behaviour in a process with no home folder run their checks inside a forked child that only hands back an exit code. When one fails, all we see is a bare number such as "2", with no message saying which expectation broke or what the values were. These checks should report real test failures with their messages, so that a failure in the no-home case can be diagnosed.

Today `WithoutHomeDefaultFolderIsInTemporaryFolder` hands `testing::run_without_home` a lambda. That lambda compares `default_sites_folder()` with a path built in the parent from `m_temp.tmp()` and returns 0 or 2. The parent then checks only that the code is 0. Google Test assertions cannot usefully run inside that lambda, so a mismatch tells us nothing about the actual path. The memory-limit and server-log tests follow the same pattern, so I want a shared approach instead of richer exit codes per test.

I'll make the parent start the test binary again, running just one named child test, and report that child's captured output if it did not pass. The child becomes a normal `TEST` in its own suite that skips itself unless it was started as a child, so an ordinary run does not count it as a failure. Because the child is a fresh process, it cannot capture `m_temp`. It reads the temporary folder from `TMPDIR`, which the fixture sets, and asserts that the variable is present. It drops its home only after building the expected path, and it asserts that dropping the home worked. The parent still skips the test when it is not running as root.